After a successful install, the log only says "Package installed successfully!". It does not say which version of the viewer is now on the headset, or where to find it. Newcomers look for the app on the home screen and can't find it. Helpers ask first for the version. The log should state the installed version and point users to Library, under Unknown sources.

The install flow now asks the headset's package manager for its package entry after a successful install. It reads the versionName out of that reply for the closing log line. The simulated headset in the test bench's Headset::shell does not understand a dumpsys package request, so that query would get nothing back under test. The final line could never be pinned down that way. I am teaching the fake shell to answer "dumpsys package <name>", but only when that name is among the device's packages. The reply follows the layout a real device prints: a Package [name] header, a line with versionCode, minSdk and targetSdk, then versionName. The versionName comes from a new "appVersion" entry in the device description, which Bench::pico sets to "4.2.1".

I answer only for installed packages. An unknown package then gets an empty reply, much as a real device gives no entry for it, and the code that reads versionName falls back to the line without a version. I am not making a fixed version part of the fake. Taking it from the description lets each test choose its own. If a test leaves out appVersion, the versionName line comes out empty, which should still lead to the plain "Brelvo VR Viewer" wording. The bench tests should check that after an install the log ends with the versioned "now on the headset" line. I also still need to check how the package being installed is added to packages() in the fake, so that the query finds it.